When a scene configuration is downloaded on its own, it lands on disk twice. The downloader first writes the answer exactly as it arrived. The loader then reads that file back and saves it again, either rewritten for the local cache or moved to its newer image-cache name. Between the two writes, a raw, un-rewritten configuration sits on disk, and every download costs an extra write and read.

I want such a configuration to reach its file once, already in its final form. If it cannot be rewritten or opened, it should still end up on disk as it came.

Today `QueueDownload` queues an EachFile request like any other, and the downloader writes the answer to the request's local file. `CompleteDownloads` hands that path to `LoadLocalCacheConfig`. That function places the file, and `ReadConfigueType` loads it with `markup.Load` when it is an image cache. An old image cache is then saved under the ".gci3d" name and the original is deleted. Next comes a check that the file exists. Finally `PrepareKey` calls `RewriteOpenedConfigueFile`, which loads the file once more, rewrites it for the service and saves it. So the bytes go network → file → memory → file, and the intermediate file is the raw answer.

The fix is to keep the answer in memory. The request can carry a keep-body flag, set only for `ConfigueDownType::EachFile`. The downloader then fills `GetBody` instead of writing the file. On success, the completion passes a pointer to that body through `ConfigueLoad`. In `LoadLocalCacheConfig`, a small owner object takes the bytes and the path, and the rest of the steps ask it what to do. I could instead thread a string through every function and write it at each exit. That spreads the decision about when the file appears across many early returns. An object that writes the pending bytes from its destructor covers every return at once: no names, placement failure, type 0, missing service, missing key. In all of those cases the file still appears as it came, which is how it appeared before.

`ReadConfigueType` parses from the bytes when they are pending. For an old image cache, the moved file is written from the parsed markup. The pending bytes must then be dropped so the raw file is never written. The original is deleted only if it exists, since with a kept body it may never have been written. `LoadLocalCacheConfig` can only check that the file exists when nothing is pending. In `PrepareKey`, pending bytes take the path that writes the rewritten document once. Otherwise the old file-based rewrite still runs for anything other than CacheOnly.

If the rewrite cannot parse, rewrite or save, the bytes stay pending. The `Write` right after it writes them unchanged. That must happen before `DropStaleTiles`, which works from `configPath`, and probably before the layer is opened from the path. Data that needs no key returns true early from `PrepareKey`. For that case I also call `Write` in `LoadLocalCacheConfig` after a successful `PrepareKey`, so the file exists before `OpenInTerrains` or the layer openers read it.

Several other pieces are needed. The request needs the keep-body flag and a body field. `QZMarkup` needs a way to load from bytes. `QZFile` needs a cache write that replaces the file in one step. The downloader has to honour the flag: write no file, keep nothing on failure, and clear the body when the same request downloads again. I also need to check that the rewrite from bytes picks the layer type the same way `RewriteOpenedConfigueFile` does. Here it is taken from the extension of the pending path.

Tests should pin down the downloader behaviour: the body arrives in memory, no file is created, a failed request has an empty body, and a re-download that fails leaves the body empty. On the loader side, an EachFile configuration needing a key should end up written once and already rewritten. One that cannot be rewritten, or whose key is missing, should still be written unchanged. An old image cache should leave only the ".gci3d" file behind.